Pressing F1 on the TOT Pre-Alert, Battery Saver, Stopwatch and Tail lists in the Optional Features dialog asks for the same help id as the channel grid's matching editors, so the wrong topic can appear. Each of these lists should open its own topic. The About box's settings-file line should also get a help topic.

all() builds the full list of help ids that the program can request, probably so a check can confirm each one has a topic. Today it lists control::OptionalTotPreAlert, OptionalBatterySaver, OptionalStopwatch and OptionalTail. COptionalFeaturesDlg tags each combo box with its control id, and those four ids are shared with the channel grid's editors, so F1 gives both places the same topic. I will not renumber the control ids, because the boxes' object names ("list%1") are built from them and other code may rely on them. Instead each ListControl entry gets an optional helpContext. When it is nonzero, the dialog sets it on the box with helpproperty::setContext, next to the unchanged setControlId.

This catalogue has to list the contexts that F1 actually asks for. So I replace the four ids with OptionalTotPreAlertHelp, OptionalBatterySaverHelp, OptionalStopwatchHelp and OptionalTailHelp (3126, 3128–3130), and I add AboutSettingsFile (1260) after the About entries. The other Optional entries stay as they are, only rewrapped. I still need to check that topics exist for the new ids. A test should confirm that every id in all() resolves to a topic, and that these four boxes carry a context different from their control id.